The per-block processing and parameter callbacks go through the effect wrapper and then on to the plug-in for every call. That is two pointer hops, plus a check that the wrapper has a plug-in, on the hottest path. The host-visible record should let these callbacks reach the plug-in directly. A record with no plug-in should still be ignored, and lookups of the wrapper itself should keep working.

Today the AEffect record's object field holds the VstEffect, set in its constructor. VstEffect::Of casts it back and returns null unless the effect already has a plug-in. getParameterClass, setParameterClass, processClass and processClassReplacing each call Of and then Plugin(). So every audio block does that lookup plus the null check before reaching SPlugin. I want the record to point at the plug-in itself. Then the record's object stays null until Adopt runs, which gives the "no plug-in yet" case for free. A small static PluginOf on VstEffect does the cast with a null guard on the AEffect, and the four callbacks use it directly.

Of still has to work for the dispatcher and anything else that needs the wrapper. Instead, the plug-in's host is the effect that adopted it, so Of can go through a new Host() accessor on AudioEffect and static_cast to VstEffect. That cast is only valid if nothing but VstEffect ever puts a plug-in into a record, so I'll note that assumption in a comment. Tests should pin down three things. Of and PluginOf return null for a null record and for a record before Adopt. After Adopt, Of returns the same effect. Parameter set and get still round-trip through the callbacks.